If a program ends while the library is still open, the close step never runs. That happens when a Display lives at file scope, whose destructor comes too late, or when exit() is called while a Display is alive. Any recorded script events and any requested snapshot are then lost. I want the library to close itself at program end whenever it is still open, before its own objects are torn down. Calling close twice, explicitly and then at exit, must be harmless. At the same time the off-screen drawing surface should move from cairo to the library's own bitmap type.

Today KIVET_open creates the windows and, if there is no offscreen_bitmap yet, builds a cairo RGB24 surface and a memory_dc painted white. KIVET_close writes the requested snapshot and finishes the script. Nothing guarantees that close runs at all. A Display at file scope is destroyed after the library's statics may already be gone, and exit() skips destructors of live local objects. In both cases script_finish never happens. Relying on destructor order can't fix this. A handler registered with std::atexit from KIVET_open does work, because it is registered after platform() has built its static, so it runs before the platform and the library's objects are destroyed.

Because that handler may run after the program has already closed, close needs a guard. I'll keep a library_open flag. KIVET_open sets it, KIVET_close returns 1 at once when it is clear and otherwise clears it, and reset_state clears it too. A static bool makes sure the handler is registered only once, even when tests open and close many times.

The cairo surface goes away along with this. The state now holds a Bitmap pointer, and reset_state fills the old bitmap with white and keeps it as spare_bitmap. KIVET_open therefore reuses the spare if there is one and allocates a new Bitmap otherwise. Either way it marks every row changed, so the first present sends the whole bitmap. The create_bitmap helper and the cairo include go. Drawing, clearing and present now use the bitmap and the changed rows, and that still needs a look in other code that used memory_dc.

Tests should pin down three things. A second KIVET_close is a no-op that returns 1. Exiting with the library open still finishes the script file. A reopen after reset starts from an all-white bitmap.